Today a piece whose name already exists is opened and emptied in place, and a piece that is also the input gets renamed aside while it is still being read. Anything already holding the old file open sees it change under it, and a run that stops partway probably leaves a half-written file where the old one was. I want each piece written under a fresh name and put in place only at the end. Folders, links, special files and read-only files at a piece's name should be refused beforehand with a reason. Programs still reading the old file must keep its old content.

Right now `OutputFile::Create` opens whatever is at the piece's name, checks it, and truncates it. The splitter writes into that same inode. When the piece's name is also the input, `MoveAside` first renames the input to an unused name beside it, not `piece.bak`, and reading continues through the open handle. Deciding whether a name is the input is done by `InputFile::IsSameFileAs(path)`, which opens or stats the path again and compares (device, index). That works, but every overwrite is in place. Another reader of an existing piece sees it emptied, and nothing can be put back if the run fails.

I'll reverse the order. A piece is always created under a name that does not exist yet. When it is complete, it replaces the target in a single step. A reader that already has the old file open keeps reading the old content, because replacing a name does not touch the old file. To support this, the file layer needs a few separate operations. The first is a create that refuses any existing name (a file or a folder gives "exists", anything else gives "failed" with a reason). Next come a replace of one name by another, a hard link that reports the target already exists instead of overwriting it, a rename that never replaces, and a check for names too long for the file system. The splitter also needs to read back the end of the piece it is writing and cut the piece there, probably so a line that crosses a piece boundary can be carried over. So the output file gets a positioned read and a truncate.

Inspecting the target now comes first and is done once. One call returns whether the name is missing, replaceable, or refused (with the reason), and the identity it found. It uses `lstat`, so a symbolic link is reported as itself and never followed. A directory, a non-regular file and a file with no write bit are all refused. The write-bit test reads the mode bits rather than checking access, so root also treats a read-only piece as "keep this", even though replacing it would need only the folder's permission. The input then answers `Is(identity)` against that stored identity instead of opening the path a second time. A pipe or console has no identity, and on POSIX only a regular input does, so a stream can never match a piece.

I considered keeping `IsSameFileAs` and the truncating `Create` and only adding the replace step. That would leave two ways to write a piece and two separate lookups of the same name that could disagree. With a single inspection, one decision covers both the refusal and the "this is the input" check.

Edge cases: a missing parent folder has to produce a failure with a non-empty reason, not "exists". A hard link to the input must still count as the input. A copy with the same bytes must not. The `temporary` argument of `CreateNew` is ignored on POSIX. Its meaning on Windows still needs a look, along with the Windows side of the share-delete comment.

The tests should check several things. `CreateNew` leaves an existing file's content untouched and reports folders as existing. A piece can be written, read back at an offset, truncated and extended. Inspection sorts the file, missing, read-only and folder cases correctly, and the test must restore the write bit so cleanup works. Across a replace, an open reader still reads "old data". Link and rename refuse an existing target and leave it intact. Among names inside the temporary directory, a 200-character name is accepted and a 300-character one is too long. The standard-input test needs to use `Is` as well.